Several tests in this suite spend their time waiting, not checking. The notifier ordering test schedules its items tens of milliseconds ahead. The pumped-output tests pay for a soundfont load per MIDI stream, and one of them loads a font it never listens to, since it only checks callback timing. The suite should run noticeably faster while proving exactly what it proves now: order, delivery thread, per-sample callback timing, and lyric and end reporting. A slow suite gets run less often, and these delays protect nothing.

The notifier test posts three notifications at now + 0.02, now + 0.02 and now + 0.03, then waits on the log's mutex for them to arrive in order, off the caller's thread. The gaps only need to put the items in the future and keep the third after the first two. A few milliseconds does that as well as tens of milliseconds, so I'll cut them to 0.002 and 0.003. If the deadlines have already passed by the time `post` runs, the items should still fire in order, since the test's claim is about order and not wall-clock lateness. That is probably fine, but it depends on how the notifier sorts due items, so I'll check.

In PlaysOnlyWhenPumpedAndCallsBackBeforeThePumpReturns, the second stream, `again`, is created halfway through the test. By then the first stream has been played and pumped. I'll create both streams together at the top, so the second shares the first one's font load rather than paying for its own. It matters that `again` gets no syncs and is not played until the later section. Creating it early therefore doesn't change what that section sees. I'll also assert that it is non-zero right away, next to `h`.

ACallbackIsDueAtItsOwnSampleWithinTheBlock only cares which sample a lyric sync lands on. The lyric at 25 ms should land on sample 1103. So right after BASS_Init I'll call BASS_MIDI_StreamSetFonts(0, nullptr, 0) to run it with no font. Sound isn't needed there, and timing should not depend on a font being loaded. The test still has to pin that sample exactly. Elsewhere, streams that are only decoded, like the tempo test in the engine tests, move to the shared `decodeStream` helper. That keeps the creation flags and font handling in one place.